When a host opens two editor views on the same plug-in and attaches both, the editor lives in the most recently attached view. A resize the plug-in asks for must then reach that view's frame, not the first one created. When both views are later removed, the editor should be opened once and closed once, and the editor window closed once.

The test I want runs this sequence: two views from createView(kEditorViewName), each with its own Frame, both attached to a HeadlessCanvas, then plug->ResizeEditor(400, 300). The first view is expected to have given up its timer, so firstFrame.timer is null, because the editor has moved to the second view. The resize must reach secondFrame's resizeView with a 400 by 300 rectangle, must leave firstFrame's asked rectangle untouched, and editorResized must count exactly one. I need to check how the binding picks a target for resize requests. It probably holds a single view or frame pointer set once, or it takes Views().front(), and that is not the view now holding the editor. Tracking which view holds the editor, and updating that on every attach, is more robust than keeping a "current frame" that goes stale.

The removal order also needs care. first->removed() runs on a view that has already lost the editor, so it must not close the editor window or count a close. Only second->removed() should do that. The test pins this down with editorOpened*10 + editorClosed == 11 and window.closed == 1. Moving the editor from one view to another must not show up as an extra open or close. After that, the release calls and SetEditorWindow(nullptr) must tear down cleanly.